Today the client sends its seat's input as one entry per frame, sixty a second, even when nothing changes. The server relays every frame back, including this seat's own, so traffic stays high and the client's own stream waits on its echo. A client running faster than real time, such as a headless one, can also push its stream far past the match's clock. The wanted client sends only what changes and how far its stream reaches. It never gets further ahead of the match clock than the server allows, and it still resumes correctly, even after the page is reloaded.

At present `sendInput` appends each frame to `batch_`, a message holding a first frame number and a list of inputs. That batch is flushed when `inputBatchMs` has passed, when it reaches `maxBatchFrames`, or when a frame does not follow on. The receive path appends relayed frames to `streams_` for both seats, our own included, and fails if the server skipped frames. On resume, `resendAfterResume` resends from `start.held[seat]` out of our echoed stream. Every frame costs bytes both ways, and our own stream is only as good as the echo.

I am moving the Inputs message to runs (the shared `writeStream`/`extendStream` helpers), so that a stream which does not change costs almost nothing. The client therefore has to keep what it was given separately from what the server holds. `mine_` is every frame given to `sendInput`. A frame past its end fills the gap by repeating the last input, which is the stream's own rule. A frame below `told_` is dropped because the server already holds it. A change of input marks `changed_` and tries to flush. The flush sends from `told_` up to a reach in one or more messages, and the batch timer, a keep-alive interval and `force` decide when. I prefer this to keeping the old batch with a run encoding layered on top. The server's held count becomes the single truth, and resume needs nothing more than setting `told_` back.

The reach is capped by the match clock. Start now carries a clock and a lead. `reachAllowed` adds the frames elapsed since Start at 60 a second to the clock, plus the lead less a quarter of it as slack for clocks that drift, and caps the result at `replayMaxFrames`. A fast headless client simply waits. Whether the frame before the first one sent is known to the server probably decides how the first run is written. That is known once this connection has sent anything, or once the server's own frames for our seat have come back to at least `told_`.

Our own stream in `streams_` no longer comes only from echoes. The other seat's Inputs carry `held[seat_]`, and `ownHeld` copies from `mine_` up to that count. It stays silent while our own stream is still shorter than `heldAtStart_`, because until the server's copy of our frames arrives after a resume we cannot vouch for what it holds. When our own frames do arrive, for example after a reload that left `mine_` empty, they are copied into `mine_`. Start sets `told_` from `held`, so a process that took the match over with a shorter journal gets the missing frames on the forced flush in `resendAfterResume`.

The edge cases come next. `connectTo` clears `startedHere_`, so nothing of the match is sent before this connection's Start. A rematch and `leave` clear `mine_` along with the streams. `changed_` is set on Start if we hold more than the server does. The old gap failure goes, since `extendStream` now checks the incoming runs. The header needs the keep-alive constant, the new members and an accessor for frames given. The lockstep source probably waits on held frames rather than echoes, and the load bench has to send the way a real client now does.

Tests should rebuild the sent stream with `extendStream` and compare it to what was given. A single change must go at once as one message of one run. A stream that does not change must advance only on the keep-alive. Sending must stop at the reach the clock allows. Our own stream must grow only as the other seat's messages report `held`. A resume, with and without a reload, must resend exactly what the server lacks.